zelkor only reads .lwo and .obj meshes, so glTF assets (.gltf and binary .glb) have to be converted by hand before they can be used as a target or template. It should accept glTF files directly. When a file is rejected for its extension, the error should list every format the tool reads.

The ExitStatus test FailedRunsExitWithTheirExactText checks the exact stderr text for failed runs. One case passes "scan.ply" as the template and expects exit code 2 and the message that ".ply" is not a mesh format this tool reads, followed by the list "(.lwo, .obj)". That list probably comes from whatever code maps extensions to loaders. Once glTF loading is wired in, that list grows to ".lwo, .obj, .gltf, .glb". Because the test matches the whole message byte for byte, its expected string has to change in step, and the order shown must match the order the code produces.

I keep .ply as the rejected example because it is still unsupported, so the case still covers the unknown-extension path with the same exit code. I also need tests of my own that load a small .gltf and a .glb through --target and --template. Those should check that both the text and binary variants go through the loader rather than the rejection path.